The placement test finds the board's filter button by the string "Button75", and the panel that creates the button spells out the same name separately. If someone renames the button on one side, the test fails or looks for the wrong control. Both places should take the name from one shared source.

Today FiltrePanel sets the object name of its "Filtrer" push button to the literal "Button75". TestPlacement::controlsStayApartAndInView finds the button on ResultatsTab by that same literal. It then checks that the button is visible and lies inside the board's rect. Nothing ties the two strings together. A rename in the panel would make findChild return null, and the test would then fail on a name mismatch rather than on placement. Other tests already reach controls through shared name headers such as BoardHistoryLabelsNames, PointageJumpsNames and HistoriquesTabNames, so I'll follow that pattern.

I'll add a FiltrePanelNames header with a FilterButton constant. FiltrePanel will set the object name from it, and this test will look the button up with it. Both sides wrap the constant in QLatin1String, which suggests it is a plain C string. The name's value probably stays as it is, so the font table and other name-keyed lookups are unaffected. Those lookups still need a look. The test's assertions themselves don't change.